The source files don't follow one consistent layout. Some short functions sit on one line with their body in braces, some calls run past the usual line width, and spacing in declarations and trailing comments is uneven. Bring them in line with the project's formatting style so reviews show only real changes.

In the keyframe loader, the anonymous-namespace helper ReadWord and the CKeyFrame destructor each put their whole body on the signature line. The comment after minTrackBytes also has extra padding before it. The same patterns show up elsewhere: the CNodeKey constructor and destructor, the CUnknown destructor, CUnknown::Append, CFileStream's GetByte helpers, and the long fread/fwrite returns in CFileStream. There is also a doubled space in WriteString's declaration of full. Nothing is broken. The problem is style drift that turns later edits into noisy churn.

I'd rather reformat every affected file in one sweep with the project's formatter settings, which break single-line function bodies onto their own lines and wrap long expressions, than hand-tweak only the worst spots. Behaviour must stay exactly the same: no changed values, conditions or logic. A test can't catch formatting. What matters is that the build and the existing tests still pass, and that running the formatter again produces no further changes.